On the PIC12F675, when the "keep calibration" box is cleared and a person types an OSCCAL value, programming also overwrites the chip's band-gap bits in the configuration word with whatever the band-gap field holds. That field is filled with the part's default, not with the chip's own bits, so a chip whose factory band-gap is 2 comes out with 3 even though nobody typed anything there. Band-gap bits the person did not type should stay as the chip had them. Typed bits should still be written. After the run, the field should show what the chip actually holds.

As I understand the write path today, a cleared keep box means the program assembles the calibration word from Text_Calib_Data and the band-gap bits from Text_BG, then writes both. Text_BG is filled programmatically with the part's default of 3 when the part is opened. Nothing records whether the person ever touched the field, so the write treats that pre-filled 3 as a deliberate choice. A chip whose own bits are 2 then loses them. The typed OSCCAL value itself lands correctly, which is why this goes unnoticed.

Comparing the field's text against the part default won't work. A person may deliberately type 3 over a chip that holds 2, and that must be honoured. What I need is whether the field was edited by the person, which a programmatic setText cannot produce. I plan to track a "typed" state for the band-gap field, set from user edits and reset whenever the program refills the field, for example on opening a part. When it is not set, the write keeps the band-gap bits read from the chip's configuration word at 0x2007 before the erase. When it is set, the typed bits go in. OSCCAL stays independent: typing it alone must not drag the band-gap field along. After a successful run the field should be refreshed to the chip's actual bits, so the person sees the 2 rather than the stale default. The exact place where the pre-erase configuration word is saved still needs a look, because the untouched case depends on it.

The edge cases are these. The keep box may start checked, so the test has to clear it explicitly. The typed value may equal the default. The refresh of the field after the run must not itself count as typing for a later run. I also want the existing paths left as they are: keep-checked runs and timed-out commands, whose tests already constrain what reaches the chip.

The test runs on a Bench with PIC12F675 and kCounter14Bit. It opens the part, clears Chk_12F_CalibData_Select and types 4A into Text_Calib_Data. Before programming, it checks that Text_BG does not show kFactoryBandgap675, which proves the pre-fill differs from the chip. One row leaves the band-gap field alone and expects kFactoryBandgap675 on the chip and in the field. The other types 1 and expects 1. Both rows require one pass and a calibration word of 0x344A, and they check the band-gap bits of the word at 0x2007 through bandgapOf.